The secondary windows and the main window still have numbered names such as TForm1, TForm8 and Form8(), which tell a reader nothing about what each window does. Rename them after their purpose so the code and the tests read plainly. Behaviour stays the same.

The colourizer test checks that the bigger window mirrors the preview. It includes "colourizer/tform8.h" and reaches the window through form->Form8(), typed as TForm8*. The window it gets is the colourizer's enlarged preview, and the number hides that. The main window's header is being renamed as well. TForm8 becomes ColourizerPreviewWindow in colourizer_preview_window.h, and the accessor becomes ColourizerPreview(). The other windows follow the same pattern: ScreenShot(), Adjust(), DefaultFolder(), WheelCustomizer(). This test therefore has to switch its include and the type and call it uses, or it will not compile.

I am keeping the objectName "Form8" and the action name "ViewInBiggerWindow1" as they are. Tests find widgets by such strings, and renaming them would widen the change beyond the type names. The test's assertions stay the same: the window is visible, its Preview() text is "SAMPLE", and the formatting is copied. That way the test checks that the rename did not change any behaviour.